In the plumber pause test, the closing check still calls Then with its delay as a trailing argument. The timeline helpers are being reworked so that a step's timing can depend on when a WaitUntil condition held. This check should move to the style where the wait is stated first, so the test builds and reads like its neighbours.

The PlumberPause test clicks the valve and waits for kPauseStart. It then replays the case's clicks and schedules a final check 3000 ms later through Then(lambda, 3000). The check looks at c.shown(part) and expects either wndHlaska hidden or wndHlaska active with wndKonec not showing. The timeline helper is being reworked so steps go through Do, which can defer them while a WaitUntil is pending. The other plumber tests are moving their delayed checks from Then(fn, gap) to After(gap, fn). I'll assume After keeps the same meaning, a check run gap ms after the step before it. That makes this a like-for-like move, with the 3000 ms still counted from the last replayed click.

Putting the delay first makes it clear the check fires later, not at the next step. It also matches the sibling files, and the trailing-gap overload of Then probably won't be kept. Nothing inside the lambda changes, and the hl_ko.wav count after Run() stays as it is. The existing parameterised cases are the test here: they should pass with identical timing.